When a document is exported in the WordPerfect convention, its notes are dropped. The main text comes out, but the footnote or endnote text never appears. The export should keep the notes after the main text, in order of reference, so that no content is lost.

WriteWordPerfectStory takes a bool that says whether the story is the document's main text, but the parameter is unnamed and never used. The function builds a single string: the prologue, then each block, with a paragraph ending picked by format when block.ending is nonzero, then the epilogue. That string is added to the list as one entry. Nothing ever writes the notes, so they are lost.

I name the parameter main and, only for the main story, append the notes before the epilogue. The notes must sit inside the text, ahead of any closing mark-up. WordPerfect output is one entry, so I use the shared AppendNotes helper, which puts each note after a line break. AddNotes would add separate list entries and break that single-entry shape. Gating on main keeps the notes from being repeated in the other stories. The helper already returns nothing when the document has no notes or notes were not requested.

The other writers get the same treatment, though the PDF and book writers, whose output is many entries, use AddNotes instead. Tests should check four things. Notes appear once, in reference order, after the last block and before the epilogue. They are absent for stories other than the main one. Output is unchanged when the document has no notes.